Screen readers get nothing useful from the skinned UI. Dialog panels, and the dialog buttons that draw their caption through child text controls, are not exposed as controls: a button is either invisible or broken into loose pieces. Panels should stay transparent so a reader walks straight through to their visible children. A dialog button should read as one pushbutton that can be pressed, named after its visible child text.

The base window now gets a role, a name, a default action and a collection walk. A plain window adds itself to the list when it has a role and is not hidden. CBkDialog is layout, so it reports role 0 and needs its own CollectAccessible. If the dialog is hidden, it returns at once, which drops the whole subtree. If it has a role of its own, it adds itself and stops, so its children never show up twice as separate items. Otherwise it recurses into children_ in document order. I put the "has a role" check in the container rather than special-casing CBkDialogButton so that any later container with a role behaves the same way.

CBkDialogButton returns ROLE_SYSTEM_PUSHBUTTON and the shared kActionPress, matching the image and skin buttons. Its own text is usually empty because a child draws the caption. So AccessibleNameFromContent joins the AccessibleName of each visible child with single spaces, skipping hidden and empty ones. An explicit accname still wins through the base AccessibleName. The file needs oleacc.h for the role constants. Tests should cover these cases:
- a hidden panel yields nothing;
- a panel holding a text and an image button yields both;
- a dialog button with two labels, one of them hidden, is a single pushbutton named after the visible label;
- accname overrides the joined name.